The catalogue screen previews still construct one all-in-one session controller and hand it to every page. The pages are moving to narrower controllers for the catalogue, launching and settings, so the preview renderer needs to follow. It should keep rendering the same pictures: games, catalogue, searches and the game detail page. It should sign in the preview user as it does today. If that sign-in does not produce a signed-in user, it should fail with a clear error rather than carry on. Without this, the screenshot tool falls out of step with the pages it draws.

Today renderCatalogScreens builds a SessionController with the preview games service's base URI. It initialises the local environment, updates the language, signs in as "neo" and keeps a reference called s. Every page factory captures s. CatalogPage and GamesPage take it with the actions and the loader. GameDetailPage takes it with the game. The sky game is looked up through sessionGameWithId, and the strings come from s.strings().

The pages no longer take a whole session. GamesPage now takes a CatalogController and a SettingsController. GameDetailPage takes catalog, launch and settings controllers, and it listens to their specific signals instead of one changed signal. So the preview has to build the new top-level object and pull those pieces out of it. I take that object to be Account, since HomeShell is built from it too, constructed with the same arguments as before. The language update moves to settings().updateLanguage, because language belongs to the settings controller now.

The catalogue and launch controllers hang off the signed-in session, and session() can be empty. HomeShell already guards that by throwing when there is no signed-in user. I'll check session() right after runToEnd on signIn and throw a runtime_error with a plain message. The function already wraps its body in a try, and it already throws for "the preview catalogue did not load", so a failed sign-in goes down the same failure path instead of dereferencing nothing. The catalog, launch and settings references are taken once after that check, and the lambdas capture only what each page needs. I prefer that to capturing the account and re-resolving the session inside every factory, because it keeps each factory's dependencies visible. It also means a page cannot quietly reach the broader object.

CatalogPage's constructor has to take catalog and settings the same way GamesPage does. That is a change in its own source that I still need to make or confirm. The game lookup becomes catalog.gameWithId, and if no helper of that name is on the controller yet, it needs adding. AppStrings comes from settings.strings(). The includes gain the catalog, launch, settings and user session headers. The session_controller include was not in this file's include list before either, so nothing comes out there. The references live until the end of the try block, outlasting every widget the renderer creates, as the old s did.

A test should run renderCatalogScreens against the preview games service. It should check that it still produces the games, catalogue, nothing-found and game pictures. It should also check that a rejected sign-in makes the function report failure rather than crash. The language passed in should still show in the rendered strings, which confirms that the settings route really applies it.